The demo level has no character that talks to the hero, so the game's symbol lists, where an actor with a symbol file offers words to choose, cannot be seen or tried in a demo run. Project0 should be able to include a talking ally that has its own symbol file and a model for the symbol list's word marker. This must be optional: the tests' recorded traces and pictures were taken without such an ally, and they have to keep matching.

The demo header describes Project0's elements. The crate is element 7 and the scroll is element 8, each with a start position in the demo namespace. It declares one model function per demo model file, and DemoOptions holds switches like anim_textures that change what the demo writes. Nothing in it describes an actor with a symbol file, and there is no model for the lozenge that the symbol list draws for each word. I am adding a sage as element 10, reusing the creature's figure. It gets a start position, kSageStart, and a DemoWordModel for symword.3dc, which also has to be written alongside the other models.

I am making it a DemoOptions flag, sage, that defaults to false, and not adding the sage to the level every time. One more AI member changes the creature's draws, and that would break every trace and picture taken before. The database builder adds the sage's element only when the flag is set. mkdemo gains a --sage switch so that `make run` can ask for it. Its argument loop has to reject an unknown switch and a missing folder. The actor record needs fields for the symbol data, its size and the menu, and the HUD recorder needs to capture TXT_DrawString. A test should check two things. With sage off, the existing traces must stay byte for byte the same. With sage on, element 10 must carry "sage.sym" and its start, and the symbol list's strings must show up in the recorded drawings.